Status codes across the code base are bare magic numbers: -1 means a refused request and -999 means an allocation failure. They appear both in return statements and in header comments, including the one for ResampleSection. Both meanings should have named values that every module uses, so callers and readers can tell them apart without remembering the numbers.

The comment above ResampleSection documents its returns as 0, -1 for an interval that is not a positive finite number, and -999 when the time array or filters cannot be allocated. The same two numbers are written literally all over the project. Other comments and code use them too: shift, sort, the IIR filter, the FFT tables, the amplitude spectrum and the raster and Qt text painters. Nothing ties them together. A caller has to know that a negative return other than -999 is a refusal.

I'm giving the two meanings names, kStatusRefused and kStatusNoMemory, in a shared status header. Then I'm replacing the literals wherever they appear. This header's comment is only documentation, so I change it to name the constants and keep their meaning. The resample implementation probably still returns the literals and needs a look so that the code matches the comment. It will also need to include the status header. The values must stay -1 and -999, because callers probably still test for `status < 0` or compare against these numbers. A test should check that the named constants equal those numbers. It should also check that a non-finite or non-positive interval still returns the refusal value and leaves the section unchanged.